The log tool's fixed tables, the command words and the run-count rows, interleave small enum and bool fields between pointer fields. That leaves padding in every entry. It also scatters each entry's strings among its flags, so an initializer is hard to read against the struct. I want each table laid out with its pointer and string fields first and its small fields last. The usage line for each command should be built in a form that is easy to follow. Nothing the user sees should change: the usage text, the help and the report must come out exactly as they do now.

CommandWord today runs word, command, operand, selectsRuns, help. Pointers alternate with a Command and a bool, so on a 64-bit build each small field probably sits in its own padded slot. Row in the summary code has the same problem: the member pointer is followed by When, Shown, Summed and Proof, then the two strings, then the two LineRoles. The fix that costs nothing at runtime is to group the pointers together and put the enums and bool at the end. For CommandWord the order becomes word, operand, help, command, selectsRuns. For Row, one and many move up behind field. I don't want to force packing with a pragma or bit-fields, because that trades access cost and portability for a layout that ordering alone gets. I'm not claiming exact byte savings either, since Command's underlying type still needs a look.

These are aggregates initialized by position, so every initializer has to move with its struct. For kCommands that means rewriting all four entries so the help text comes before the Command and the bool. I'll check each entry keeps its own operand, with "PLAYLIST.m3u8" staying on export only, and its own selectsRuns, true for removed and export. For kRows only the DISLIST_RUN_COUNT expansion needs reordering, since run_counts.def passes its arguments by position to the macro's named parameters, whose order stays the same. While touching the tables, kFaults can be constexpr too, because its lambdas convert to function pointers at compile time.

In Usage, the per-command line is one long expression with two ternaries. I'll split it into separate appends: the word, the operand only if present, the runs bracket only if selectsRuns, then the other flags and a newline. That yields the same string. A test should pin the full Usage() output so any reordering slip shows up as a text change. It should also check that the report entry still prints as "(none)" without a usage line, and that the summary still shows the same counts under the same labels.